English infinitives come out as stiff or wrong Korean in several common patterns. These include "fail to V", "keep V-ing", "how to V" and "where to V", and an infinitive after a passive: "was sent to V", "is allowed to V", "is expected to V". Each should read the way Korean says it, and tests should lock those renderings in.

Today the clause linker has a small table of verbs that Korean says as a noun the infinitive completes. "Plan to V" becomes V-ㄹ 계획이다, and "need to V" becomes 필요가 있다. Each entry always sets the infinitive's ending to 'M' with no suffix. That cannot express "fail to V", which needs V-지 못하다 with a 지 ending. So I am widening that table so each entry carries its own ending, and adding 실패하다 → 못. That is cleaner than a separate special case. Passives get a passive bit so the infinitive after them can take 기 위해, 도록 or 것으로. 계속 is added for "keep". The link texts grow by three strings: 기 위해, 계속 and 것으로.

The new test should pin down all seven sentences as whole outputs. That covers 계속 노래했다, 시작되지 못했다, 요리하는 방법을, 갈 곳을, 경고하기 위해 보내졌다, 읽도록 허락된다 and 발표할 것으로 기대된다. The existing plan/need cases should keep passing. Whether the noun-head path still refuses a governor that has an object child is probably worth checking.